The parameterized search-for-system tests in the FinPIPage suite run under bare index names. When one fails, the output names only the numbered case and dumps the parameter as raw bytes, so nobody can tell which scenario broke without counting through the value list. Each case should carry a readable name in the test name and in failure output, the way other suites are moving.

Right now SearchCase holds only the system and page CMPERs, and INSTANTIATE_TEST_SUITE_P for SearchForSystemTest passes no name generator. gtest therefore falls back to Systems/SearchForSystemTest.FindsThePageThatHoldsTheSystem/0, /1, /2 and prints each parameter as a byte dump. The fix is to give every case a label. I put it as the first field so the brace initializers read label-first: "FirstSystem", "LastSystemOfTheFirstPage", "FirstSystemOfTheSecondPage". I use const char* so the struct stays a plain aggregate.

I'm not writing a one-off lambda here. I use the shared CaseLabel generator from CaseNames.h, which the other suites are switching to, and that is probably why they all label the first field. Alongside it, a PrintTo overload for SearchCase makes failure messages show the label and not bytes. That means including <ostream>. Labels have to be unique, or gtest rejects them. The CamelCase names I picked meet that. The test bodies and the expected pages stay the same. Only the names change.